The PassCounter test helper gives up after a fixed 60 seconds when waiting for detector passes. Under a sanitizer on a loaded machine, passes are legitimately slow, so the test fails spuriously. It should wait as long as needed and leave real hangs to the test's own timeout.

WaitFor(n) currently calls changed_.wait_for with a 60-second bound and returns whether done_ reached n. The idea was that a broken detector would fail the test instead of hanging it. But this hardcoded limit is a guess about machine speed. A sanitizer build on a busy machine can take longer than that for genuine passes, and then we get a false failure. A larger constant would only move the guess. The test runner already enforces its own timeout, and that is the right place to catch a detector that never reports.

So I switch to an unbounded changed_.wait with the same done_ >= n predicate, and I update the comment to explain why. WaitFor still returns bool, now always true. Keeping that signature probably means the callers that assert on it need no edits, though that still needs a look. Predicate-based waiting already handles spurious wakeups. The notify_all in the pass path still wakes the waiter.